The installer coordinates with the kit's database through a named manual-reset event that says the cabinets are written. If an earlier run was ended and its msiexec still holds that event in the set state, or another process owns the name, the database can read the cabinets before they exist. Before extraction starts, the event must be clear, and the log must say when it was found already existing.

Right now CreateCabinetEvent just calls CreateEventA with manual reset and an initial state of FALSE. SignalCabinetsReady calls the same function. The initial state only counts when the event is new. If the name already exists, CreateEventA opens the existing object and keeps its current state. A set event left over from an earlier run stays set, and the database waiting on it goes ahead at once. So in CreateCabinetEvent I check GetLastError for ERROR_ALREADY_EXISTS after a non-null handle. In that case I call ResetEvent and log that the event was found and cleared. If the reset fails, I log the system error through describeSystemError and still return the handle.

SignalCabinetsReady must not go through CreateCabinetEvent any more. Otherwise, when it reopens the name, it would see ERROR_ALREADY_EXISTS, which is always true by then because the main sequence created the event. It would then reset and log each time, which is pointless. It should open the event with a plain CreateEventA. A test should have the runner create and set the event before the launcher starts and keep it open, using CDK_E2E_SET_EVENT. It should then check that the install still finishes correctly and that the reset message appears in the log.